Several places each carry their own check for whether an IPv6 address is link-local, and the copies disagree: some match fe80::/10, one matches only a first group of exactly fe80. When the target list drops our own addresses, it also compares interface indexes at full width, which can differ from the 16-bit indexes on the receive side. Every place should use one shared definition of "link-local" and of "same host".

Today `dropOwnTargets` uses a file-local `sameHost`. It requires equal address bytes and, when the peer is link-local, an equal `ifIndex`, compared at full width. Its `isLinkLocal` masks the second byte with 0xC0, so it accepts all of fe80::/10. The connect command and `Sync::sameSource` each keep a copy of that masked check. The socket code uses an exact fe80 check, and a header still declares a static `isLinkLocal`. A full-width index comparison means an own address can be missed. For example, 3 and 0x10003 point to the same interface once cut to 16 bits.

I'll add `is_link_local` and `same_host` as methods on `IPAddress`. I'll use the exact fe80 first group that the socket layer already applies, and compare both indexes masked to 0xFFFF. Every copy gets removed and each caller switched over, including the stray header declaration. Tests should pin down the following. fe81::1 and fd00::1 are not link-local. Ports are ignored. A non-link-local address matches on any interface. The 16-bit cut holds. The comparison is symmetric.